The compact sheet can only be produced for the whole session. Users with cross and I mazes also ask for the per-minute compact analysis. That analysis should give, for every record file, one row per whole minute of the session, labelled "MIN: " and the minute number. Each row should carry the same per-behaviour frequencies, times, entries and crossings as the whole-session sheet, but for that minute only. This lets minute-by-minute behaviour in the maze regions be compared in the same layout users already know. Today that is only possible by hand.

Today TFolhaCompacta always reports one row per file, since Linhas returns 1. Its constructor takes only a variant and a maze name kept as a plain QString. Escrever works out each row's region bits by calling Mascara with that name and caching the result per position in a hash. The dispatcher still pulls in TFolhaMinuto for the per-minute kind and decides which mazes are cross or I-maze by comparing literal names. I want the per-minute compact sheet to live in the same class, so it shares the column layout. The comments on EscreverMedidas and TitulosDe already describe a porMinuto shift of one column to the right, so that is where the layout belongs.

I plan to add a porMinuto flag to the constructor, defaulting to false so existing callers keep the whole-session sheet. When the flag is set, Linhas returns d.Minutos, Colunas adds one column, and Escrever hands off to a private escreverMinutos. That function writes the identification, "MIN: " plus the minute in column 4, and the per-behaviour measures. It reads the per-minute table that TDados fills through AcumularRegioes, so I need an Acumular override that calls AcumularRegioes only when porMinuto is set. That table attributes things differently from the whole-session sheet. An entry counts in the minute of the row that made it. The first placement counts in whatever region it lands in. Crossings are the rows that open an occurrence. I need to document this in the header, along with the fact that rows past the last whole minute are dropped. The per-arm kind gets no per-minute split and just gives the cross sheet.

To stop passing a raw name around, I keep the maze as a TFormaLabirinto. Region bits then come from m_labirinto.Regioes for both the record positions and d.Quadrados, and AcumularRegioes gets m_labirinto.Nome(). The dispatcher should also ask the same form for the maze kind instead of comparing strings. The I-maze uses its own open-arm and arm-end bits, RBracoAbertoI and RExtremidadeI, rather than the cross ones. The measures struct and the static helpers become private, because nothing outside the class should need them anymore.

Tests should pin several things. A file shorter than one minute should produce no rows. Row counts should equal Minutos. Column 4 should hold the minute label. The whole-session output for Cruz, CruzBraco, Arena and EmI should stay unchanged. Whether the per-minute totals sum to the whole-session figures still needs a check, since the entry rules differ at the first placement.